The MIDI renderer's tests never check swing. Swing now shapes playback, so the offline render should write each note at the tick where the processor actually plays it, swung sixteenths included. The render tests need to pin this down in two ways. One is a pattern-comparison case with partial swing on a coarser grid combined with other sequencer settings. The other is a plain check that full sixteenth swing moves every second note exactly half a sixteenth late in the file.

The rendered-file tests already run a table of pattern cases, `patternCases`. For each case they edit a processor, render it to a MIDI file, and compare the file's notes against what the processor itself sends at each tick. No case turns swing on. If the renderer drops the delay that swing adds, or rounds it differently, nothing would catch it. I add a case to that table with `swingAmount` at 0.67 and `swingTimeSig` at 1, which the host-transport tests describe as the 1/8 grid. It also sets ping-pong direction and a 1/32 speed, at 123 BPM and 44.1 kHz. Those odd values make swung onsets land between samples and between ticks, so any rounding error shows up.

Comparing against the processor only proves the two agree. If both are wrong in the same way, that test still passes. So I also want an absolute check that doesn't depend on the processor's output: `HoldsTheSwing`. It uses full swing on the sixteenth grid (`swingTimeSig` 2) and renders one bar from a preset written with `writeXmlAtomically`. The file should hold 16 notes. The test reads each note at 240 ticks per sixteenth, so an even-numbered sixteenth starts at i·240 and an odd-numbered one at i·240 + 120.

I use `ASSERT_EQ` on the note count first, so the indexed loop can't read past the end if the count is wrong. A default pattern should probably give exactly one note per sixteenth, but I still need to check that the other step defaults don't tie or mute any of them. The failure message should name the sixteenth's index so a mismatch is easy to locate.